Monochrome brushes in EMF playback come out in the wrong colours. A mono brush should paint its 0 bits in the text colour and its 1 bits in the background colour that are current when the brush is used, not when it is created. It should also not depend on the bitmap's own colour table. DIB pattern brushes should keep their table colours, even when the table has only two entries.

Today the CreateMonoBrush case decodes the bitmap with decodeDibParts, which goes through the bitmap's colour table and the current palette. Only if the result has depth 1 does it rebuild an Indexed8 image, with colour 0 set to st.textColor and colour 1 to st.bkColor. So the colours are fixed at creation, and a later SetTextColor or SetBkColor has no effect. The mapping also relies on decoded colour indices. Those follow whatever table the file supplies, and the branch depends on decodeDibParts handing back a 1-bit image at all.

I plan to decode the raw bits directly with decodeMonochromeBits. This gives index 0 or 1 per pixel behind a fixed black/white table. I store the result as a Pattern with brush.monochrome set, so makeBrush can apply the text and background colours at paint time. If the bitmap is not 1 bpp uncompressed, or is damaged, the helper returns nothing, and I fall back to the existing decodeDibParts path. DIB pattern brushes never take the new path, even with two colours, because GDI draws them in colour. The WMF BS_PATTERN brush needs the same treatment. Tests should pin three things: a mono brush uses colours changed after its creation, bit 0 maps to text and bit 1 to background, and a two-colour DIB pattern brush keeps its table.